The test helpers and a few test cases do not build cleanly under our stricter compiler settings. They rely on aggregate designated initializers and on unbraced assertions inside `if`, and the compiler warns about both. The tests should compile without those warnings and keep exactly the same sample data and checks.

`SampleBase()` builds `e0` by assigning members one at a time. It then builds `e1` and the third enterprise with designated initializers: `.name`, `.orgForm`, `.year`, `.country`, `.products` for the comber, and `.name`, `.staff` for "Станкостроитель". That syntax is probably only standard in C++20, or draws pedantic and missing-initializer warnings under the settings we build with. I could raise the language standard or silence the warning, but both change the build for the whole project. The simpler fix is to write `e1` and a named `e2` in the same member-assignment style as `e0`, then set `b.enterprises = {e0, e1, e2}`.

The edge case is that default-constructing `EnterpriseSource` and then assigning must leave every other member at the value the designated form gave it. That holds if the struct relies on default member initializers, which is worth a quick check. The same cleanup touches the test that replaces `source.enterprises`, and unbraced `if` statements around gtest `EXPECT` macros, which trigger dangling-else warnings. The existing cases that use `SampleBase` should pass unchanged, because the data is identical.